Requests that arrive before the proxy is started wait on a readiness signal that only comes after start, so an early request can hang until its time limit. The proxy should start at the first request that needs it, start only once, and stay down after stop.

Today `untilReady` returns at once if `isReady()` holds. Otherwise it waits on `becameReady` for up to `limit`, but nothing in it triggers a start. `start()` is called from the after-first-paint hook in main. I want to push that call back a little, with a short timer, so the window can settle first. That makes early requests more likely, and they would just sit out the timeout. So `untilReady` should call `start()` itself when not ready, then check `isReady()` again before waiting. It must not do this after `stop()`, or a late request would bring the own proxy back. I add a stopped flag that `stop()` sets.

That makes `start()` reachable twice: once from the request, once from the timer. For the configured proxy, the keyring lookup must run once. I guard it with a looking-up flag beside `m_tokenLookedUp`, and clear it when the coroutine finishes. For the own proxy, `m_local->start()` is still called again. I need to check that `LocalProxy` tolerates that without restarting.

The test should cover four things. `untilReady` alone leaves the local proxy starting. A later `start()` brings it to ready with zero restarts. After `stop`, a short `untilReady` leaves it stopped. On the configured path, `untilReady` followed by `start()` reads the keyring exactly once.